Numeric edit boxes either show long, noisy text (18 digits of a binary approximation) or, when a dialog fills them with shorter text, read back a slightly different number. Opening a soil dialog and pressing OK can therefore alter stored values and mark the project modified. Boxes should show short, readable text, while a value that passes through a box untouched must come back exactly.

At present an edit box formats with FormatGeneral at 18 digits, and Number() always evaluates whatever text is in the box. To avoid that noise, the dialogs write text into the box themselves: a to_chars shortest-text helper that falls back to SetNumber for exponents, and ShortestText in the soil dialogs. The text then gets re-parsed on store, so what is stored depends on the text and not on the value the box was given. If I only cut the format to 10 significant digits, readability improves but values with more digits would be truncated on read-back.

So I'll have the box remember the text it last formatted and the value behind it. Number() returns that value while the text is unchanged and evaluates the text otherwise. SetNumber, ConvertUnits and the Check success path should all go through this one routine so the memory stays in step. A new ShowNumber displays a stored value without clamping. Hex boxes and combos are left out: their shown text is not treated as the exact value. The dialogs should call ShowNumber, and they probably also need to compare values before marking the project modified. Tests should check that a long-digit value shown and read back unedited is exact, that edited text is evaluated, that hex boxes still evaluate, and that SetNumber still clamps.